The split-screen tests still reach into global state: a global tools record, a global module record, and the first entry of the global game list. The split-screen code now takes the open game and the tools session as arguments, and the module screen takes the game and its cluster. The tests should do the same. They should read the split flag, second file, file name and size from the open game, and the rows, cursor and view top from the session's view. Every behaviour they cover now must stay checked, so the split feature keeps its safety net.

Right now each split-screen test sets up and inspects globals. SetUp writes the save directory into Games.GameList[0]. The proposal test calls GuessSecondFile() with no argument and reads Tools.SecondFileName. The rest check Tools.SplitScreen, Tools.SecondFile.Handle, Tools.RowsShown, Tools.CursorOffset, Tools.ViewTop and Module.SaveFileSize. The split-screen source now has LeaveSplit, EnterSplit and OpenChosenFile taking a ToolsSession. The session's Game carries SplitScreen, SecondFile, SecondFileName, SaveFile and SaveFileSize, and its View carries RowsShown. KeepCursorInView and ShowToolError take the session too. The tests have to follow that split, or they won't compile against the new signatures.

The fixture, probably through ToolsTest, seems to supply a game pointer to the open game and a tools pointer to the session. The byte-view tests already use game->Game.GameName and DrawByteView(*tools), so I'll use the same pair. SetUp sets the save directory through game->Game.SaveDirectory. Each check then goes to the object that owns the field. What belongs to the open game is read from game: the split flag, second file and handle, chosen name and save size. What belongs to the display is read from tools->View: cursor offset, view top and rows shown. A copy kept inside the session for the tests alone would undercut the point of the split.

PutSave calls OpenSaveFile, which probably now acts on the fixture's game rather than a global. So PutSave can no longer be static and becomes an ordinary member. GuessSecondFile gets *game. ModuleScreen now takes the game and a cluster, so RunScreen is handed a lambda calling ModuleScreen(*game, cluster). I also need the module screen header included here for that declaration.

One assertion has to go. It is in the test where the module screen is left and the split is expected to end. There the test checked that rows shown went back to the maximum. The rows now belong to the tools session's view, which probably lives only while the tools screen is open. Once the module screen has been left, the field may belong to nobody worth checking. What still matters after leaving is all on the game: split off, second handle -1, descriptors back to their count before the run, and the name still offered. Those checks stay. The return to the full row count is still checked in the tests that unsplit inside the tools screen, with 'u' and in the changed-between-visits test.

The rest of the coverage stays as it is. The newest other same-size file in the save's directory is proposed, and one beside the start-up directory is not. The reachable size is limited to the smaller file while split and restored on unsplit. The save itself is refused both by its path text and through a hard link. A read-only copy can still be split. Repeated splits leave only one descriptor open. A second file that shrinks pulls the cursor back to offset 0. One that vanishes reports that it cannot be opened and drops back to the single view.

The check on the last row becomes (CursorOffset − ViewTop) / 12 from the view. Screen texts, coordinates and key sequences stay untouched, since only where the state lives has moved. The lambda captures by reference so that cluster and game stay the fixture's own.